Several drawing files each declare their own private constant for the accessory sheet's index in the system bitmaps, all with the value 49. Their names differ: kAccessory in some places, kAccessorySheet in others. If that index ever changes, every copy has to be found and fixed by hand. The menu scene's cursor drawing should take the index from the one shared definition, so that all users of the accessory sheet agree by construction.

Today the menu scene's anonymous namespace holds its own kAccessory = 49. DrawCursor16 and DrawCursor32 use it to blit from Off_Sys. The world map scene and the status bar do the same with their own copies, and so do the ranking and chara drawing code. The project already includes draw/sys_bmp_table.h here, and that header is the natural home for a named sheet index. So I will have the menu cursors refer to kSysAccessorySheet and delete the local namespace block. I am not adding a new include for this.

The value must stay 49. Otherwise the cursors would suddenly pull pixels from a different sheet. Rewriting DrawCursor32 onto several lines is only formatting, because the new name makes the line longer. The same swap happens in the other drawing files at the same time, and their local copies go away. A quick visual check of the 16- and 32-pixel menu cursors is probably enough to confirm nothing moved. Beyond that, the build itself confirms that no file still uses a stale local name.